Quantities typed in a combo item are read too loosely today: "1.5" becomes 1.5, even though in pt-BR a dot only groups thousands. A stray "0.500" or a quantity with too many decimal places gets through. Combo items, the stock adjustment and the goods receipt should all read a typed quantity the same pt-BR way. "1.500" should mean 1500, and anything that is not a positive pt-BR number with at most three decimal places should be refused.

Right now QuantidadeCombo takes either a comma or a point as the decimal separator. The current test even pins "1.5" as 1.5, alongside "1.234,5" as 1234.5. That means "0.500" comes out as half a unit, while a pt-BR reader sees five hundred. The same text can also mean different things on different screens. I want a single pt-BR reading. The dot groups thousands, the comma separates decimals, and there are at most three decimal places, since that is what a quantity keeps. Zero, negatives and any other text give nullopt. Under that rule "1.5" and "0.500" are malformed groupings and are rejected rather than reinterpreted, "1.500" is 1500, and "1,2345" has too many places.

In this file I rename the test to describe the new rule. The cases cover "1.500", "1.5", "0.500", "1/2", "2x3" and "1,2345", and keep the existing refusals of "0", "-1", "" and "abc". The header comment for QuantidadeCombo needs the same wording. Elsewhere, a cross-screen test should check the stock adjustment and the entry field's value against the same cases, so all three stay in step.